When a refill rebuilds rows of bitmap entries, every row reads each entry's file name through the object wrapper and makes a fresh string from it, even when the name hasn't changed. Strings built from the same file name should share one stored text instead of duplicating it on every refill.

The wrapper class currently holds only its Holder, which keeps the reference to the wrapped object, and made_for, the key of its entry. It has no memory of anything it read. So each time a refill asks for a bitmap's file name, it probably builds a new StringText for it. A refill reads every entry's name once per row, so the same text is copied over and over. I plan to give the wrapper a StringText member holding the last file name read through it, plus an accessor, file_name_text(), returning a reference to it so callers can reuse it. Storing it per wrapper rather than in a global cache keeps the text tied to the object's lifetime and keeps loops over wrappers local.

The code that reads the file name probably also has to change: it should compare against the stored text, update it only when the name differs, and hand out strings that share it. I still need to check whether StringText is shared by reference or copied, so that a later update does not alter strings already handed out. A test should refill twice with an unchanged name and confirm the strings share one text. It should then rename the bitmap and confirm the new name appears while earlier strings keep their old value.